Several test sources define helpers with the same names: a struct called Case, an Outcome function, an Events alias, and an Ns constant. When the tests are built together, for example in a combined or unity build, these names collide and compilation fails. Each file's helpers need names that cannot clash, with no change to what the tests check.

In this file the helper Outcome(Session&, const std::string&) returns an int: the error code, 0 when the text runs, or -1 for any other exception. Another test file has an Outcome with the same parameters that returns a string. Two overloads that differ only in return type cannot share a scope. The row struct Case is also declared in several files with different members. Each file probably wraps these in an anonymous namespace, so they only collide when sources are merged into one translation unit, but the build needs that to work. I could put each file in its own named namespace or turn off the merging. Renaming is smaller and clearer, so I'll call this file's helper ErrorNumber and the struct BadInputCase.

Inside BadInputTest, the Check signature and its call must follow the new names. The comment describing the codes still fits. No behaviour changes, so the existing expectations are the test. The proof is that all test sources compile together and every case still passes.